A list view on a form has no accessible name. Its window text stays empty, so a screen reader announces just "list" and never the label placed beside it. Edit boxes and other fields already get their names from their labels. A list should be announced by the caption of its label, without the access-key ampersand. That name should also update when code changes the label's caption at run time.

Today FormLayout can tell me a field's label through LabelOf, but the reverse query is NamesField, which only answers yes or no. FormWindow uses that answer to choose between keeping the ampersand (SS_LEFT without SS_NOPREFIX) and stripping it. In Show, a ListView only fills its items and never sets its window text. So the list's name is empty for MSAA.

The simplest fix is in Show's ListView branch: if LabelOf returns a label, SetText the list's hwnd with WithoutAccessKey of the label's caption. I strip the ampersand because the list's text is a name, not a mnemonic. That covers creation.

A run-time caption change only reaches Changed for the label itself, so Changed also has to refresh the field the label names. For that I need the field back from the label. I'll turn NamesField into FieldOf, returning the field or nullptr. The callers that used it as a bool (CreateControl, the Label case in Show, and labelText and the kSingle height in Stack) then compare against nullptr. Changed takes a mutable Control*, so labelOf_ becomes a map keyed by Control*, and LabelOf's find needs a const_cast.

Re-showing any field after its label changes should be harmless, since Show just redraws from the model. A label that names nothing gets nullptr and nothing more happens.

A test should check that a labelled list's window text equals the label's caption without the ampersand. It should also check that this text follows a caption assigned later.